Pictures in EPUB chapters often fail to show. A picture written as a data: URL inside the chapter is dropped. A src that starts with "/" or climbs past the book's root with ".." is refused, though a browser resolves both inside the container. A manifest item in a format no reader draws, which declares a fallback picture, shows nothing instead of its fallback. These pictures should appear on reflowed and fixed-layout pages alike. A fixed page should find a data: picture again by its URL. An SVG that gives only a viewBox should be shown by its shape rather than at a fixed size.

Today the chapter's picture callback in resourcesOf resolves every href with resolveBookPath. If that returns nothing, the callback hands back an empty XhtmlPictureFile. Otherwise it calls pictureAt on the path and, for a fixed page, keepPicture stores the result under that path. resolveBookPath returns null for an href it treats as unsafe, and it has no branch for a data: URL. That probably explains why leading "/" and root-climbing ".." references vanish, along with inline pictures. pictureAt only ever probes the exact path it is given, so a manifest item that no reader draws never reaches its fallback.

I plan to put one helper, pictureNamed, between the callback and pictureAt. It takes the chapter's directory and the raw href, and it reports the name the picture is kept by. For a data: URL, media::isDataUrl detects it and media::readStillImageDataUrl decodes and inspects it. The bytes go into the file's data as a shared string, and the URL itself becomes the kept name. The page engine's picture lookup does the same thing on its side, using the data: URL unchanged as the key. Every other href goes through the new resolveBookUrl, which resolves the way URL parsing does inside the container. The one-path rule still decides later what actually opens. The result then goes to pictureAt. I prefer this to loosening resolveBookPath, because that function serves other callers whose rules should stay strict. keepBackgrounds switches to resolveBookUrl too, so background URLs resolve the same way as img sources.

For fallbacks, the package reader hands over a map through setPictureFallbacks before any chapter is parsed. pictureAt looks the requested name up there and probes the mapped path if there is one. The picture is still kept under the name the chapter wrote, so the fixed page's engine finds it by the URL it sees. pictureAt also copies shapeOnly from the probe, and the data: branch copies it as well.

Some edge cases need care. A data: URL that fails to decode returns an empty file, but the kept name has already been set. keepPicture must therefore bail out when the file has neither a folder name nor data, and the caller skips keeping when the kept name is empty, which happens for an unresolvable href. keepPicture now copies data into EPUBPicture, so the consumer of that struct has to draw from bytes as well as from a folder and name. That side still needs checking.

Tests should cover the following. A base64 data: PNG is shown and kept under its URL. A malformed data: URL yields no picture and nothing kept. "/images/a.png" and "../../a.png" from a chapter resolve inside the book. A manifest item with a drawable fallback probes the fallback but is kept under the original path. A viewBox-only SVG comes through with shapeOnly set.